Mirroring a bitmap walks its rows one after another on a single core, so large frames take much longer than they need to. We also want a frame made with `Create(src)` to skip its up-front clearing when it is about to be written whole, and `Mirror` is the usual next writer. `Mirror` must therefore spread its row work across bands. When the destination still owes its clearing, `Mirror` must also leave every byte it does not copy zeroed: the row padding and everything after the image. Results must stay byte-identical to today's, including mirroring a bitmap into itself.

Today `Mirror` reads its own image and the source's, checks that the geometry matches, and returns early if either dimension is zero. It then copies the rows in a single serial loop, reversing each row's pixels or copying it with `memcpy`, and places each row at the mirrored index when `bVertical` is set. The existing comment says source and destination do not overlap on this path, so each row is independent. That lets me split the loop with `ForEachBand`. Each band recomputes its source pointer as `from + first * s->stride` and keeps the same output-index formula. I estimate the work as twice rows times `rowBytes`, since every byte is read once and written once.

The larger concern is storage that a reshaping `Create(src)` now leaves uncleared. I take an `OwedZeros` on `pData`, and the order of reads matters. `ReadImage(src)` has to come first, because when src is this object that read clears everything. Only after it do I take the owed marker and read my own image. If zeros are owed, each band also zeroes the row padding, `stride - rowBytes` bytes after each row. After the bands finish, `owed.WrittenUpTo(d->bytes + d->image)` settles whatever follows the image. Doing the padding inside the bands, rather than in one memset of the whole image beforehand, avoids writing the image twice.

The early returns still need a look. These are the failed geometry check and the zero width or height. There, the owed marker probably pays the zeros when it goes out of scope, and I should confirm that. Tests should cover:
- mirroring into a frame made by `Create(src)` leaves zero padding and a zero tail;
- a self-mirror still matches;
- all four flip combinations match the serial result across band boundaries;
- odd widths that have padding.